The window's test double for the station control no longer keeps up with the station interface. The interface now has a way to restore an earlier list of logos for undo and redo, and a way to read the download image the logos are packed in. The window tests also need to simulate a load that is running while no file is being reported yet, for example while the dialog is open. This matters because undo and edits must wait for the load to end.

FakeStation implements StationControl for the window tests. It records calls as strings, and it derives loading() only from progressValue. That means a test cannot express a load that runs while loadProgress() reports nothing. The interface comment now says loadProgress() gives nothing while the load waits for the dialog, and that edits and undo wait until the load ends. I add a loadingValue flag. loading() will return true when either the flag or progressValue is set. Existing tests that set only progressValue keep working.

The interface also gains RestoreLogos and image(), so the fake has to override both or it won't compile. RestoreLogos should behave like the real station's successful path as far as the window can see. It records a call line that carries the number of logos, so a test can assert undo or redo happened with the right list. It replaces logosValue and bumps logosVersionValue, so the window notices the change and relists. It always returns true. The real station refuses when editing is not allowed or when the list overflows, and tests that need a refusal can be handled later. image() just returns a stored DownloadImage that tests can fill in. Tests should check that undo is held back while loadingValue is set, and that restore updates the version.